Several public members in this header have no documentation comment. Among them are the thread's constructor, its stop and started queries and `run()`, the mutex's `Take`/`Give`, the locker's constructor, the file's `isOpened`/`getPath`, the ini reader's constructors and `GetFileName`, and the exception handler's copy operations. In the generated API reference these entries appear blank, next to neighbours that are documented. Users then have to read the implementation to learn things like whether the mutex may be re-taken or what copying the handler does. Every public member should carry a short, accurate description, and behaviour should not change.

The header already documents many members with `///` comments, such as `requestStop`, `join`, `stop`, `isRunning`, `open`, `close`, `seek` and `SetFileName`. Others sit right beside them with nothing. They are mostly short inline accessors and constructors, probably left bare because they looked self-explanatory. In generated docs they show up as empty entries, and for a few of them the behaviour is not obvious from the name. The same gap exists in sibling headers for the linked list and the address class, and those get the same treatment alongside this one.

My plan is to put one brief `///` sentence above each undocumented public or protected member. That matches the style already used in the file. Where two declarations share a description, the sibling headers use `@{ … @}` groups, but nothing here needs grouping, because each member gets its own sentence. I also avoid trailing `///<` comments on declarations, since the surrounding members all document from above.

Accuracy is the real work, because a wrong comment is worse than none. I need to check each of these claims against the code before writing it:
- **`Take`**: I want to say "the holder may take it again", which is only true if `m_lock` is a recursive mutex. I still need to confirm its type. If it is a plain mutex, the sentence must not claim re-entry.
- **`Give`**: "gives one Take back" and "REQUIRES: the caller holds the lock" follow from the unlock pairing.
- **Ini reader's `const char*` constructor**: I want to say at most 259 characters are kept. That should mirror what `SetFileName` documents, so I should check the constructor really truncates the same way.
- **Exception handler's copy constructor and assignment**: I want to say they install nothing. That fits the destructor's note that only the installing instance restores the previous handlers, but I need to confirm in the implementation that a copy never installs.

For the thread, the comments describe what subclasses must honour. `isStopRequested` is what `run()` tests after every wake-up, and `run()` returns once it reports true. This ties into the existing note that `requestStop` overrides should wake whatever `run()` waits on. `isStarted` reports whether `start()` started the thread, which is distinct from `isRunning`, already documented as true from `start()` until `run()` returns. The constructor yields a thread that is not started, with a Qt parent. For the file, `isOpened` is exactly `m_stream != nullptr` and `getPath` returns the stored path. I keep both wordings that literal and add nothing about lifetime that the code does not promise.

There is nothing to change beyond comments. No signatures, defaults, annotations such as `VLK_ACQUIRE`/`VLK_RELEASE`, or inline bodies move, so callers and the ABI are unaffected. The default copy members of the ini reader stay `= default`; I only describe that they copy the file name. The main thing to watch is not breaking the macro-annotated declarations while inserting lines above them.

No runtime test changes, since behaviour is identical. The useful checks are:
- The project still builds.
- A documentation build with warnings for undocumented members reports none for these classes.
- If a recursive-mutex claim stays in, it is worth a unit test that takes a `Cvlk_mutex` twice from one thread and gives it twice without deadlock.
- A similar test can confirm that copying a `Cwin_exception_handler` leaves the installed handlers untouched.

Those tests make the documented behaviour a contract rather than just a remark.